Today, redacting glyphs in a shown string only works if the whole string is handed over at once. The redaction then places every glyph again itself, through its own call to the glyph placer. The content rewrite already walks each string glyph by glyph, because its walk reads text. So each string gets placed twice, and the rewrite cannot decide on glyphs as the walk draws them. I want glyph redaction to be fed incrementally: started when a string begins, told of each placed glyph, and finished to give the TJ elements. Results must match the current whole-string function exactly.

Right now `redact_glyphs` takes the string, the graphics state, the page work and the selection, and does everything inside one call. It sets up locals: the outline bounds, whether the font is vertical, the size, the horizontal scale, and whether the size is scalable. It holds its running state in local variables captured by the lambdas `carry_advance`, `close_kept` and `flush_pending`. Then it calls `place_string_glyphs` with a callback that decides each glyph's fate. Because the pending numbers, the kept byte run and the element list all live on that one stack frame, nobody outside can drive the loop. The rewrite consumer has to hand over the whole string, and `place_string_glyphs` runs again even though the content walk places those glyphs anyway.

The fix is to turn that frame into an object. `CorStringRedaction` is built from the shown bytes, the state and the selection, with the same derived values computed in the initializer. The three lambdas become private members. The body of the callback becomes `decide`, and the final close-and-flush becomes `finish`, which moves out the elements. `redact_glyphs` stays as a thin wrapper: it builds the object, runs `place_string_glyphs` calling `decide`, adds `removed` to `removed_count`, and returns `finish()`. Existing callers and tests keep their behaviour. I considered a generator-style callback or passing the lambdas' state around by struct. A class with an explicit begin, decide and finish lifecycle maps directly onto the consumer's `begin_string`, `show_glyph` and `end_string` hooks, so I prefer it.

Some details need care. The object keeps a reference to the graphics state, not a copy. The walk mutates that state as glyphs are placed, and `decide` reads `state.text` for char and word spacing, just as the lambda read the live state before. So the rewrite must keep `run.state` alive for the whole string, which it does since the redaction is reset in `end_string`. The selection is copied. Its `removed` and `kept` pointers still point at the caller's vectors, so the pushes still land there.

`removed_count` handling changes shape. The old code incremented per glyph through the pointer; now a public counter is added once at the end. The sum is the same because the pointer is only touched by this call. `finish` moves `elements` out, so it must be called once. The rewrite resets its optional right after. The NaN check in the pending-number test and in `flush_pending` stays as it is, so a NaN spacing still produces a number element. The non-scalable path still accumulates `pending_move` in text space.

Elsewhere, the header needs a forward declaration of `CorGlyphOutlineBounds` for the member pointer. Consumers gain a `kReadsText` flag; the recorder sets it false and drops its `show_string` and `text_adjustment` stubs, and the rewrite sets it true. The rewrite replaces its `show_string` with the three hooks and holds the redaction in a `std::optional`. The walk itself has to place each glyph and call `show_glyph` before moving the pen. That part lives in the content walker and still needs a look, to confirm the order of placement matches `place_string_glyphs` exactly.

Tests should pin down equivalence. For horizontal and vertical fonts, for forced and rectangle selections, and for zero or tiny font sizes with nonzero spacing, feeding glyphs one by one must give the same elements, removed list, kept list and count as `redact_glyphs`. The integer-thousandths sums should stay exact across many removed glyphs. A page rewrite should also produce byte-identical output to before.